Muxing fragmented MP4 inputs into a regular file fails whenever the mdat, or any sample offset in it, goes past 32 bits. Large outputs should still be written: a track should fall back to 64-bit chunk offsets only when its offsets need them, so small files keep their current compact layout.

Today build_muxed_moov takes a vector of first-sample chunk offsets, one per track. A track past the end of that vector gets kUnplacedChunkOffset, and this is how the sizing build runs. The moov length stays fixed because every entry is a 32-bit stco. place_tracks returns an error when any offset would not fit 32 bits. That makes every file over 4 GiB fail to mux. The fix is to let the box width vary. The shared helper now passes a per-record ChunkPlan of TrackChunks. The first build puts every track on co64 and counts its chunk entries. place_tracks then moves each track whose offsets fit onto stco. Doing that only shrinks the moov and moves samples closer, so a fitting track can never stop fitting. A fixed placeholder offset can no longer describe this, so the signature takes the plan by mutable reference instead.

build_regular_moov changes in the same way. The muxer lambda and append_regular_trak call also need updating, and the latter should take plan[j]. Tests should pin down several cases. A small mux should stay on stco and produce the same bytes as before. A mux whose late track crosses 4 GiB should get co64 for that track only. The second build's length should match the returned length.